Several planning and test sources each define their own private copies of bar-multiple lengths (two bars, four bars, a one-bar test constant) and use generic names like a plain candidate struct or reason strings inside anonymous namespaces. The copies can drift from the host grid, and the generic names clash when these sources share a translation unit. Clashes are likely if the build ever merges sources. I want one shared definition of the bar multiples, and distinct local names, so that these files compile together cleanly. The fill and rise decisions must not change.

In the RISE pass, the anonymous namespace defines `twoBars` and `fourBars` as multiples of `hostBarLength`, while `eightBarLength` already comes from the shared host-grid header. `approaches` checks for a section change within four bars, and `declineReason` refuses sections whose windows are shorter than two bars. The transition walk in another source defines its own `twoBars` the same way. Each file has its own copy of the same arithmetic. The tests also each redefine `bar` as a literal rather than deriving it from the host grid.

These definitions, apart from the `bar` in one test header's named test namespace, sit in anonymous namespaces, so each is private to its source. If two such sources are ever compiled as one unit, as a unity or jumbo build probably does, identical names like `twoBars`, `Candidate`, `silenceReason` or `foundationReason` become redefinitions. My fix is to add `twoBarLength` and `fourBarLength` to the host-grid header next to `eightBarLength`, defined as `inline constexpr` so the header can be included everywhere. I delete the local copies. I could instead just rename each local constant, but that keeps the duplication I want gone. The struct has no shared counterpart, so renaming it to `RiseCandidate` is the right remedy. The same applies to the reason strings in the transition walk. A shared `SectionRecord::length()` likewise replaces the repeated `lengthOf` helpers in the one-shot code, and a shared test `bar` tied to `hostBarLength` replaces the per-test literals.

The values must not move. `twoBarLength` and `fourBarLength` are the same `2 * hostBarLength` and `4 * hostBarLength` expressions as before. The comparisons keep their form, strictly less than two bars for the short-section refusal and within four bars for the approach test, so no boundary shifts. The renames touch only names; the refusal and reason text stays the same.

The tests that lost their literal `bar` now rely on the shared test constant equal to `hostBarLength`. That only holds if `hostBarLength` matches the old literal, which I still need to confirm. Otherwise fixtures like `landing = 4 * bar` would shift. The existing rise and transition tests should keep passing with identical decisions and reason strings. A build that compiles the rise and transition sources together would pin down that the clashes are gone.